The ready row's plan line only mentions files the safety backup still lacks when nothing is new and nothing needs checking against earlier copies. When the card has new files or files to check, the missing backup goes unmentioned. The row also doesn't flag the incomplete backup when a card is seen again, including after a restart. And a run with nothing new to copy goes from "Checking earlier copies" to a pointless "Verifying" of no files before "Safe to remove".

Wanted: the backup shortfall is always stated, as "N of M", and the row's checking phase runs straight to the finish.

Right now `planLine` picks one of four shapes. If `filesToCheck` is positive it hands off to `planLineWithChecks`, which lists new files, files to check, files already proven offloaded, and filtered files. If only `filesNew` is positive, it uses a fixed "new · bytes · already offloaded · filtered" format. Only when both are zero does it look at `filesNeedingBackup`, producing "4 still to back up - 5 already offloaded · 3 filtered". So a card with two new files and four files missing from the safety backup shows no sign of the backup gap, and even when the gap is shown, the bare count gives no sense of proportion.

I want one line built from parts, in order of importance: new files, files to check, what the backup lacks, files already offloaded, and filtered files. The backup part becomes its own helper returning an optional string, "%1$lld of %2$lld still to back up". For the total I use the larger of `filesNeedingBackup` and `filesAlreadyOffloaded`, so the line can never read "4 of 2". The "Nothing new to copy" sentence stays, but only when there are no new files, nothing to check, and no backup gap. That fixes the old sentence's wording, which carried the backup count before a dash. The Traditional Chinese string changes with it and needs its translation entry checked.

Merging the branches brings a few edge cases. The files-to-check part was always emitted before because that path was only reached when the count was positive, so it now needs a `> 0` guard. The proven count subtracts files to check clamped at zero. The old new-files format always printed "already offloaded", even at zero, so I keep that part when there are new files and nothing to check. With files to check and no proven remainder, the part drops out, which gives "5 to check against earlier copies · 4 of 5 still to back up · 3 filtered".

`safetyBackupIncomplete` only reports done rows with mirror state. A ready row whose plan says the backup lacks files should count too, so that a card seen again, after a restart included, is marked the same way. I make the ready state answer from `row.plan->filesNeedingBackup` and leave the done-state logic as it is.

The verifying flash comes from `checkingEarlierCopies` accepting only the copying state and requiring `filesToCheck > filesChecked`. Once every earlier copy is proven, a run with nothing else to copy moves to verifying, and the row shows "Verifying" with zero files. I let the check accept both copying and verifying, keep rejecting rows that have done bytes or files or have a current file, and treat it as still checking when `filesTotal == 0`. That way the row holds "Checking earlier copies · 5343 / 5343" until the run ends. The copying and verifying cases in `centerDetail` then share one branch and pick the running-line key by state. The session-level `provingEarlierCopies` needs the same rule so the title reads "Checking" and the percent sits at 100.

Tests should pin down the English and Chinese backup-only lines in "N of M" form. They should also cover the backup part next to files to check, and next to new files with "0"-free proven counts, such as "2 new · 144 MB · 4 of 5 still to back up · 5 already offloaded · 3 filtered". Finally, a verifying row with 5343 of 5343 checked and no files total should keep the "Checking" title and detail.